When the widescreen view changes screen and the HD panorama for the new screen isn't cached yet, the presenter builds it synchronously in that frame. This causes a visible stall on every such screen change. The stall should go away. For the few frames before the HD picture is ready, showing a plainly enlarged picture is acceptable, and the game should stay responsive.

Today, when steady_present finds no cached panorama for the key, it calls build_hd_panorama and inserts the result in the same frame. A full HD upscale of the wide canvas is expensive, so the frame hitches. The class already owns a warm_job (a PanoramaWarmJob, started by start_panorama_warm) that can build a panorama in steps through advance. I'd rather drive that job a fixed share per steady frame than add a new background thread. kSteadyWarmStep at 0.125 means a screen change costs a few frames. I need a warm_share member to remember progress. The job gets reset when it is done or when its upscale belongs to a different key, so stale work from an earlier screen starts over. Meanwhile native_present gains a quick mode that enlarges the native canvas with nearest scaling and uploads it as already scaled, but only when sf.scale exceeds 1.

I only take the incremental route when a canvas of the right size has been shown before. The first frame still builds synchronously, because there is nothing sensible to show otherwise. I need to check where warm_share gets reset. The lines here never reset it, so it probably still needs zeroing wherever a warm job starts. A test should pin down three things. A screen change yields quick frames and then the cached HD frame. A stale job is discarded when the key changes. The first presentation still blocks and produces the HD picture.